The screenshot-generation tool ignores whether its windows actually get exposed. If a window never appears, for example on a headless or misconfigured display, the tool still clicks widgets and saves images. It produces blank or bogus screenshots and exits as if nothing went wrong. It should stop with a non-zero exit status instead, so scripts and CI can tell that capture failed.

The main function builds several windows one after another: the trajectory window, the inspector window, and the dock holding the RuntimeSummaryBar. After each show() it calls QTest::qWaitForWindowExposed, but it throws away the boolean result. When exposure times out, execution carries on. It looks up ledger rows, fires QTest::mouseClick on the inspector panel, and calls save() on a window that was never painted. The grabbed images are probably empty or stale, and the process exits normally, so whatever drives this tool believes the capture succeeded.

The smallest fix is to check the return value at each of the three wait points and return 1 from main on failure. I could route this through a helper, or through QVERIFY-style macros, but this is a plain main rather than a QTest test class, and an early return matches the existing structure. Returning before any save keeps the output folder from gaining images of unexposed windows. Windows that were already exposed may still have saved images, and that seems acceptable. A useful check is to run the tool where exposure cannot happen, such as with a platform that never exposes windows, and confirm the exit code is non-zero.